When a new app package ships a different bundled copy of the web application, the cache keeps running a version downloaded earlier for the old package. The copy the user just installed should run instead, the stale downloads should be dropped, and the updater should fetch the server's newest again.

Right now bootstrapCache validates the inputs, builds a frame for the shipped version and populates it from the entry pool. It registers that frame with addPreBundleFrame and sets the status to Idle. It never looks at which frame is running, so a version downloaded earlier stays current after an app upgrade. I could compare the shipped version with the running one, but that would throw away good downloads on every launch. So before adding the new frame, I read getPreBundleVersion for the copy the app started with last time. I act only when that earlier copy exists and differs from the new one, which means the package itself changed.

In that case I skip if there is no running frame or if it already runs the shipped version. Otherwise I log the switch and call restoreRunningVersion(nullptr). I still need to confirm that this falls back to the pre-bundle frame. I also end any pending update trial and call markForDeletion so the downloaded versions go. On a first install getPreBundleVersion probably returns nothing, so nothing happens. Tests should cover four cases. The same shipped copy across launches keeps the download. A new shipped copy replaces it and marks the downloads for deletion. A missing earlier copy changes nothing. A running frame that already equals the shipped version is left alone.